Measuring the box-counting dimension of a large stored 1-bit image that decodes in tiles wastes work. The decoder first assembles its tiles into complete rows of a band. Only then does the box-count measurement go back over every pixel row to pair and halve it, and by that point the tile data has left the cache. For a whole-image measurement of such images, the first halving step should run on each tile as it is decoded, while its rows are still at hand. Box counts and pixel totals must come out exactly as they do today.

Today `BoxCountSink::rows` works one pixel row at a time. With a stored value it folds each row into `storedPairs`; otherwise it ORs the row into `pairs`. When a row closes a pair (an odd region row, or the overlap's last row), it halves the pair into the level-1 row. Then, inline in the loop, it walks up the levels. For each side 2^k whose box row ends at that row, it counts occupied boxes (all words for black, or only the on-image columns otherwise), halves the row into the next level if there is one, and clears it. All of this waits until the band has been assembled row by row from the tiles.

The fix is to let the sink take tiles directly. The target interface is gaining a tile-width multiple, a per-tile call and a "tiles done" call, and `SinkTarget` already wraps each tile in an `ImageView`. On my side, I first lift the box-row closing loop out into `State::closeBoxRows(regionRow, lastRow, black)`. That way both paths share it, and `rows` shrinks to: halve into `levels[1].row` when a pair completes, then close. I add an early `continue` when `sideCount < 2` or the row is an even, non-last row, because that is exactly the old break condition for k = 1.

The tile path is advertised only when three things hold. There must be a stored value, because the tile halving works on packed rows with a known value. The region must be the whole image, left and top at zero with full width and height. And `sideCount` must be at least 2. With the whole image, `xs.offset` is 0, so pairs start on even columns. A tile width that is a multiple of 128 then halves into whole 64-bit words, and a tile at `firstColumn` lands at word `firstColumn / 128` of a level-1 row. I could try to support sub-regions by shifting bits, but that brings back the per-row fiddling this is meant to avoid, so those cases keep using `rows`.

`tile` halves all of the tile's row pairs at once into a band-sized `tileHalves` buffer. It lays them out one level-1 row (`wordsPerRow` words) per pair, grows the buffer if needed, and adds to `pixelsInClass` from the returned count of ones: the ones themselves for a true value, or the tile's pixels minus the ones otherwise. `firstRow` is unused there. `tilesDone` then walks the band's rows two at a time. It copies each pair's halves into `levels[1].row` and closes box rows at the pair's last row. That last row is `firstRow + min(i + 1, count - 1)`, so an odd count ends on its lone final row, and `lastRow` is checked against `ys.length - 1`.

In the pair-halving kernel, the nibble lookup tables the AVX2 and AVX-512 loops rebuilt on every call become shared constant tables. That matters now that the kernel is called per tile rather than per row. The tile-wise halving function has to honour an output stride and leave the padding words alone.

A test should pin the new kernel against what it replaces. Pair by pair, `foldPackedRow` then `halvePackedRow` must give the same output and the same ones count. The test should cover widths that are not multiples of 64 or 128, heights of 1, 2 and an odd 5, both values, and an output stride wider than needed, with the padding prefilled so it is seen to stay untouched. Beyond that, box counts from a tiled decode should probably be checked to match the row-by-row result.